The glass can only invert, grey out or shift the hue, saturation and lightness of its picture. Low-vision and colour-blind users need more: a colour-blindness filter, a two-colour text/background mode, and extra brightness and contrast. These settings should persist in the Vellora section and reset with Restore Defaults.

The settings key table ends its Vellora section with SmoothZoom, FollowKeyboardFocus and HotkeyDefaultsOffered. Nothing saves or loads the new legibility fields that Settings is gaining, so their values would be lost between runs. I'll add five entries and reuse the existing wrappers rather than writing a special loader. ColourFilter becomes a Token over kColourFilters, defaulting to "NONE". That gives case-insensitive names, and a name not in the list, such as SEPIA, leaves the field as it is. TwoColourText and TwoColourBackground are Selected colours, defaulting to clYellow and clBlack. ToneBrightness and ToneContrast are Positions defaulting to 0.

Brightness runs from -100 to 100. Contrast is capped at 99, probably because 100 would make the tone table degenerate. A hand-edited 100 should then arrive as 99 and -101 as -100. Tests should cover a round trip of every key, a filter name written in another case, an unknown filter name, colour names, the clamping, and non-integer text. Restore Defaults also has to list each new key.